The text recognizer misreads words when the layout step splits a line at a blank row that only separates a letter from its own dot, accent or descender. "is" comes out as "1s" because the dot is cut off. The tail of a "g" ends up in a block of its own, and the letter is then cleared along with that block's surroundings, so "budget" reads "bud et". This happens with words standing apart, such as monospace text with wide gaps or faint status-bar items at ratio 2. Horizontal splits should fall only between real lines, so that each letter keeps its dot and its tail.

In `cutIntoBlocks`, the recursive XY cut takes the widest run of blank rows from `widestGap(rows, top, bottom)` and treats it like any other gap. At small sizes and some sub-pixel offsets, the dot of an "i" or the tail of a "g" is separated from the letter by a blank row. When the block holds a single line, that blank row is the only interior row gap, so the cut splits the letter from its own mark. The letter loses its dot, or the sliver reaches the edge of its block and is cleared with the block's surroundings.

My plan is a row-specific gap finder that first collects the runs of ink rows within [begin, end) and then looks at each blank gap between two neighbouring runs. The shorter neighbour is the sliver and the taller one is the line. If the sliver is lower than a third of the line and the gap is narrower than half the line, the gap is skipped as part of that line. Otherwise the widest remaining gap wins, just as before. I use integer comparisons (3·sliver < line, 2·gap < line) so there is no rounding. I am not changing `widestGap` itself, because columns still go through it and the slivers here are only a vertical effect. A real gap between lines passes easily: both runs are full lines, so the sliver test fails. The column rule, with its three-quarter-line threshold, stays as it is. If no gap qualifies, the result is length zero, the same "no gap" signal the caller probably already handles.

One edge case: a line whose only ink is a low stroke, such as an underscore or a rule, sitting close under a tall line would now stay joined to it. I accept that. Tests should cover three monospace lines full of "i" whose text must read back exactly, and faint "Timer budget" on a dark bar at several sub-pixel shifts, read exactly each time.